On a case-sensitive host, the name typed at the file prompt is upper-cased before it reaches the file system. Typing "counter.ini" can therefore read or write a different file, such as "Counter.ini" or "COUNTER.INI". LOAD and SAVE should act on the file exactly as the operator spelled it. The prompt, the boxes and the caption keep showing the name in upper case. Names with control characters (tab, line ends, escape, NUL, DEL) should also be refused like the other bad characters. Such names make files that listings garble or hide, or that get cut short on the way to the host.

Today `PromptFileName` takes the answer from `dialogs.inputBox`, upper-cases it and trims leading and trailing spaces. Only that upper-case name exists afterwards. `OpenFileGuarded` passes it straight to `fs.exists` and `fs.open`. The editor has to keep the upper-case name for display and for its comparisons. The file system, though, needs the spelling the operator typed, and that spelling is lost at the prompt.

I will keep the upper-case return value so every caller that compares it or shows it behaves as before. `PromptFileName` gets an optional out-parameter, `asTyped`, that receives the trimmed spelling before upper-casing. I trim first and upper-case afterwards. The result matches the old order, because no character turns into a space or stops being one when upper-cased. On Cancel, `answer` is empty, so the typed spelling is the empty, non-null string. The return value stays "", which callers compare against, and `asTyped` also gets "".

`OpenFileGuarded` gains a `spelling` argument. When it is empty, the function uses `name`, so a call that gives no spelling opens what it opened before. Otherwise `exists` and `open` use the spelling. The bad-name check runs on both `name` and the host spelling. The host spelling is what reaches the disk, and checking the displayed name as well keeps the box consistent with what the operator sees. I considered carrying only the typed spelling and upper-casing it wherever it is displayed. That would touch every comparison and caption in the commands, and the upper-case name is already the editor's identity for the file.

In `hasRefusedCharacter`, I also refuse codes below 0x20 and 0x7F. A tab, a line end or an escape in a name produces a file that listings show garbled or not at all. A NUL would end the name early on its way to the host. These characters get the same `BadFileName` box, which offers OK alone.

The commands side has to remember the typed spelling and use it only while it still belongs to the current name. A name set without the prompt has no typed spelling, so it falls back to `CurrentFileName`. A LOAD whose prompt is cancelled should keep the previous spelling. SAVE's new "File Changed" and "Save as UTF-8?" questions use Yes/No boxes, so `MessageAnswer` probably gains `Yes` and `No`. The switch in `ReportFileError` must then name them. No box in the error table offers them, so they fall through to `NotHandled`.

A test against the real host file system should create "Counter.ini" and "counter.ini" with different contents. Typing " counter.ini " with spaces should load the lower-case file while the caption shows the upper-case path. A cancelled LOAD should keep that file. SAVE should then ask "Replace contents of …" with the upper-case name, write the lower-case file and leave "Counter.ini" untouched. A name typed in neither spelling takes whatever the host lookup picks, which appears to be the first in byte order. A smaller test should check that control characters in a name are refused before the file system is touched. It should also check that `asTyped` comes back trimmed but not upper-cased.